A package download does not stop when the body runs past the size its signed manifest gives. It keeps receiving until the server finishes, stalls into a time-out, or drops. Only afterwards is the package rejected, and an oversized partial file may be kept and resumed from. The transfer should end as soon as it goes past the signed size and be reported as a manifest mismatch. No part of that body should be kept. A kept partial file that is already longer than the signed size should be refused as it is read back.

Today the digest delegate only watches bytes go by. `didReceiveData` returns nothing, so `FileDownloader` can append to the MD5 but cannot say "stop". `CurlDownloadTask::run` calls it for each chunk and keeps writing. `replayKeptPart` feeds an old partial file's bytes to the delegate the same way, also with no way back. As a result, a server that sends more than `transfer->expected.size` is waited on to the end. A stall after 100 000 bytes on a 50 000-byte package becomes a time-out rather than a prompt mismatch, and what was received may be kept for resuming.

The body callback is the one place every byte passes before the file, live or replayed, so I'll let it answer: `didReceiveData` returns a `ResponseDisposition`, with `allow` as the default. `FileDownloader` takes an optional maximum size, counts what it receives, and on going past it sets a flag and cancels. In `didComplete`, that flag wins over the generic downloadFailed and yields `manifestMismatch`. Checking size in the delegate rather than the task keeps the task generic. `BrowserDownloader::attempt` must pass the expected size. The curl loop and the replay both go through one `receive` lambda that records `bodyRefused`, so a refusal during replay also aborts. The new interface comment promises that a cancel from the body callback keeps nothing of the body, not even the earlier part of a partial file. The task's cleanup still needs a look to make sure it removes the partial file when `bodyRefused` is set.

The test should pin down several things. A stalled oversize body ends in `manifestMismatch` after exactly one package request, with no partial file, local file or leftovers. Then a 200 000-byte kept part, resumed against a signed size of 150 000, must be refused during replay with the same error and one request, and the partial file must be deleted.